The whole-show timeline test, 5,000 cues across ten lanes over an hour, checks that every unoverlapped box shows and that a click on any box selects its cue. Today it gets each box's position from the editor's own box_Of and each outline colour from the cue's mark. Both come from what the timeline drew. If the drawing placed or coloured a box wrongly, the test would agree with the mistake and pass. The test should instead judge the boxes against where they belong: the cue's times and height as made, the axes, and the fixed colour for each cue type.

Right now the test builds its cues in initTestCase and keeps only the Cuedata_t pointers. views() filters them by whether editor->box_Of(cue) lies inside cue_Rect at each end of the scroll bar. every_Box_Shows scans inside that same rectangle for a pixel matching cue->mark->colour. The click test clicks on the left edge of that rectangle, half way down. So both the position and the colour come from the timeline's own state. If the mark were placed at the wrong time, the wrong height or with the wrong colour, the picture and the expectation would move together. The test is circular.

The fix is to remember, for each cue, what I decided when I made it. The timecode and prefire are chosen in the loop. The top is the 20 + lane * lane_Pitch value I already pass to row_Of. The type picks empty, device, pyro or note. I'll keep these in a small record next to the pointer. The box should run from the firing start, timecode minus prefire, to the end of the span. A made cue fires once for 1 s in mode 0, so the end is timecode plus 1000 ms. I'm assuming that is how the timeline sizes a default cue, and it still needs a check against the cue drawing code before I rely on it. Vertically the box runs from the top to top plus CueGui::box_Height.

To turn that into widget pixels I'll use the axes directly: xAxis for seconds and cue_Rect's left axis for cue-area units, each through coordToPixel. Then I normalize, because the value axis may well be reversed. The axes are the one shared truth I can't avoid. They are what view() and the scroll bar change, and a test of "every box shows" has to ask where the view currently puts things. Rebuilding the axis mapping myself would only copy the same formula. What matters is that the mark's own geometry no longer feeds the expectation.

For colour I'll write down the four outline colours by type: grey AAAAAA for empty, 99CCFF for device, 00FF00 for pyro, FF9900 for a note. I take them from the palette CueGui is meant to use, not from the mark. That needs a look to confirm the values still match the intended design. If they drift, the test should fail. The missing-cue message can no longer read the mark's text, so it will report the type and timecode instead.

The rest follows from the new record. views() returns records, not pointers. The click test compares the selection with made.cue. The insert signal still needs a plain vector of Cuedata_t pointers, so I build it from the records. The checked set keeps holding pointers. Swapping to box_Of(made) inside views() also changes which cues count as wholly inside the area. That is right, since "inside" should mean where the box belongs, not where it was drawn.

A few edge cases matter. Odd-indexed cues have a 300 ms prefire, so their left edge sits before the timecode. Getting that wrong would put the click outside the box. At the whole-hour zoom a 1.3 s box is only a pixel or two wide, so the column loop has to cover from floor(left) to floor(right) inclusive. The rows stay strictly between the edges so only the box's own outline can match. In the end the test should pin down that a box appears at its made time and height, in its type's colour, and that a click there selects exactly that cue.